The refresh benchmark's widgets_made and widgets_dropped counters can under-report churn. Widgets are compared by raw address before and after a refresh. If a refresh deletes a widget and a new one is allocated at the same address, the swap counts as no change. The counters should count every widget destroyed and every widget created, whatever addresses the allocator reuses, so they reflect real rebuild cost.

Right now `widgets(page)` gathers the page's descendants into a `std::set<QWidget*>`. After `store.refresh()`, `runMain` and `sendPostedEvents`, the loop takes a second set. It counts as made any pointer in the after set that is missing from the before set, and as dropped any before pointer missing from the after set. The flaw is address reuse. A widget that is freed and replaced inside the timed section often ends up at the same address, and then it looks like the same widget. So the counters miss exactly the churn they exist to catch. Sorting or comparing dangling raw pointers is also just fragile.

I'll have `widgets` return a vector of `QPointer<QWidget>`. A guarded pointer goes null when its object dies, so "dropped" is simply the number of nulls in `before`. The survivors are `before.size() - gone`. "Made" is the current child count minus the survivors. That holds because every live widget that was not a survivor must be new. I need `<algorithm>` for `count_if` in place of `<set>`, plus `<QPointer>`.

One edge case: a widget that is reparented out of the page without being deleted would count as not dropped and would take one off made in this formula. That probably doesn't happen here, but it's worth knowing. The leftover-tab test that compares descendants uses the same approach. A test should pin down that no guarded pointer went null across a refresh that keeps every identity.